Each COM class in the runtime, including CVelmoraScript, writes its own QueryInterface, AddRef and Release. The copies are near-identical but have drifted: some counters are atomic and some are plain integers. I want one shared IUnknown implementation, so reference counting and interface lookup behave the same for every object.

Right now CVelmoraScript answers IUnknown, IDispatch and IVelmoraScript by casting to IVelmoraScript*. It counts references in a plain ULONG that starts at 1 and deletes itself when the count reaches zero. FakeProxy, ProxyObject, TypeInfo, FunctionFactory and VelmoraScriptFactory each repeat the same pattern, and only some of them use std::atomic. The fix is to move this boilerplate into a ComObject template in platform/com/com_object.h. It takes a base class and the list of interfaces to expose. CVelmoraScript then derives from ComObject<DispatchImpl<IVelmoraScript>, IVelmoraScript, IDispatch>. Its constructor forwards the description through ComObject, and its own members and references_ go away. I am keeping the "answers IUnknown, IDispatch and IVelmoraScript only" note, now on the class itself.

A few things still need a check. The destructors stay private, so ComObject needs a way to delete the object, probably a friend declaration or a virtual destructor. The VelmoraScriptFactory header needs the same treatment. For tests, each of the three IIDs should return the IVelmoraScript pointer and add a reference. Any other IID should give E_NOINTERFACE with the out pointer set to null, and a null out pointer should give E_POINTER. The final Release should destroy the object so the destructor's unlock_module runs.